The task pool and RunTasks live in the contour module under the strativa::Contour namespace. Yet the printer device's PDF rendering and the SVPWL row classification both use them, and neither has anything to do with contouring. They should be general platform facilities in the plain strativa namespace, so that non-contour code stops depending on the contour module.

Today PdfRendering::Pool returns a Contour::TaskPool&, and the printer header forward-declares TaskPool in strativa::Contour just to make that work. SVPWL::ClassifyRows calls Contour::RunTasks. The header's own comment describes a generic facility: it runs tasks on up to a given number of threads and keeps workers between calls. Nothing in it is tied to contours. So I am moving the header and its source under platform as platform/runtasks.h and changing the namespace to strativa. I am doing this rather than adding a using-alias in the old place, because an alias would leave the dependency pointing the wrong way.

Every user then has to change. That covers the forward declaration in the printer header, which now sits with QtFontMetrics, plus PdfRendering::Pool and RenderPdf, the SVPWL code, the FailingStarts test helper deriving from ThreadStarter, and the RunTasks tests. In the printer device test, the fake rendering's Pool override and its TaskPool member lose the Contour:: prefix, and its include moves. Any remaining users of contour/runtasks.h still need a look. Behaviour does not change, so the existing RunTasks, TaskPool and printer tests should pass unchanged apart from names and includes.